Every combo box installs the key-timed search filter on its drop-down list when it is built, even though most combo boxes are never opened or typed into. That setup costs more than the rest of the combo box, so forms with many combos are slowed for nothing. The search on the open list should still work, but its cost should only be paid when the list is actually used.

Today the TCustomComboBox constructor calls comboBox()->view() and hangs a new KeyTimedSearchFilter on it. That forces Qt to create the popup list view and wires the filter up front, for every instance. I want to defer this. Inside DropDownComboBox I'll add a private listView() helper that creates the filter on first use, remembers it in an m_listSearch pointer, and returns view(). Both places that touch the list call it: showPopup, before handing off to QComboBox::showPopup, and the keyPressEvent path that currently uses view() directly to set the current index and search. Parenting the filter to the view should tie its lifetime to the view, as the constructor's bare new already relied on, so I don't need to delete it myself.

The edge case is code that grabs view() without opening the popup first. It would get a list with no filter, so typed keys would miss the key-timed search. The test views that build a TComboBox and send keys straight to view() hit exactly this, so they must call showPopup() first. A test should pin down that typing a row name into the open list still selects that row.